Every control's design position and size in twips is written inline in the window's build code, spread across many calls. Nothing can check them, list them, or compare them with the window the code actually builds. The geometry should live in one place that tests can walk, so a name that no control carries gets caught.

Today frmMain::place takes four loose twips numbers, and every build function creates a control with named(new T(parent), "...") and then calls place with literals. The layout header already holds the pure sizing helpers, but the design rectangles sit only in the window code. A test therefore cannot enumerate them, and a typo or a stale value goes unnoticed. I'll move them into a table in the layout module and expose it by name through the header. One accessor gives the whole sequence as a std::span, and another looks up a name and returns null for controls the window does not place, such as the tab pages, which keep whatever size their parent gives them.

On the window side, place takes the rectangle, and a small make<T> template creates the control, names it and places it when the table has an entry. That is better than keeping the literals and also copying them into a table, which could drift. Some values change on purpose along the way, for example txtDate moving clear of the combo arrow and lstSrchType getting shorter. A test should build the window and check that each table name matches exactly one child. It should also check that each leaf control sits at tw(left), tw(top). Containers are skipped, because the arrangement moves them.